The SIMD helper set carries a square-root helper for plain floats and another for the vector lot type, and it looks like nothing uses either one any more. Dead helpers in this layer add surface to keep in sync between the scalar and vector paths, so they should go, leaving the rest of the helper set as it is.

This header keeps pairs of helpers, one scalar and one vector. `absolu` wraps `std::abs` for a float and masks off the sign bit for a `Lot`. `racine` follows the same pattern: `std::sqrt` for a float and `_mm_sqrt_ps` for a `Lot`. I believe no DSP code calls `racine` now, but that comes from memory, not proof. Before deleting it I still need a project-wide search for every call, including ones written as templates over both float and `Lot`, since those would use both overloads.

I am removing both overloads together so the scalar and vector sets stay symmetric. Keeping only one of them would break that pattern for no gain. The neighbouring helpers such as `absolu`, `lire` and `choisir` are still in use and stay as they are. If the search turns up a caller, the fix is to call `std::sqrt` or `_mm_sqrt_ps` directly at that spot. Nothing changes at runtime, so no new test is needed. The check is that every build target, both the SSE path and the scalar fallback, still compiles cleanly.